When a table is saved in a format that splits it across several sheets, the user is not told, so the saved file can look unexpectedly fragmented. We want a translated notice explaining this, present in English and in every offered language, with Korean (not offered) still holding no program texts. The language tests must keep the expected program slots in step.

Program texts live in string slots 947 through 1061, followed by the close question at 1070, the replaced-characters notice at 1071 and the HTML encoding note at 1072. The tests check two things against that list. EnglishSlotSets compares it to SprEnglishProgramSlots(). ProgramContractsAreTheListedSlots loops over the thirteen offered languages, DE through AR, and expects each to hold exactly those slots. The comment there counts 118 program texts. A new notice for a table saved on several sheets needs its own program slot, and I take 1073, the next after the HTML note, so the block stays contiguous.

Nothing else in the tests should need to change. The ranges and the language loop stay as they are. I only extend both expected lists with 1073, and update the count and the comment. The real work is elsewhere: the English text probably goes into the English program setter, and each of the thirteen language setters gets a translation. If any setter misses the slot, the per-language check fails, and that is exactly what the tests should catch. Korean should still hold no program texts.